Commands that rewrite several config files as one transaction, such as chain enable/disable and node changes, each have to back up every target file and then write them one by one. I want one shared way to back up and write a whole set of planned files, in a fixed order, stopping at the first failure.

Today this transaction file has write_config_file, which does an atomic write with the user's failure message, and back_up_files, which takes a vector of paths and records each file's old content, or absence, in a BackupMap. A command that touches several files, like set_chain with the main config, run config, chain config and optionally the no-TUN config, would have to build that path list itself and loop over writes itself. The two lists can drift apart, and then a written file goes without a backup.

I'll name a FilePlan map from path to new content, using the same PathLess ordering as BackupMap. That gives writes a deterministic path order, matching restore_backups. write_plan loops write_config_file and returns the first failing Status. back_up_plan collects the plan's keys and passes them to back_up_files, so backups come from the same source as writes. Tests should check that writing stops at the first failure and that every planned path is backed up, including absent ones as nullopt.